Tests that launch the program through the Program helper can only start it with no command-line arguments. We need a way to pass arguments after the program's name, so that option handling and other argument-dependent behaviour can be tested. Existing callers must keep working unchanged.

Right now Program sets up the pipes, forks, changes into dir, and then edits the environment in the child. It unsets DISPLAY, then calls setenv or unsetenv for each env entry. After that it runs inChild and calls execl with only the binary as argv[0]. There is no way to supply arguments. The header already says inChild may only make async-signal-safe calls, yet the child itself calls setenv, unsetenv and substr, which allocate. If I add argument handling in the child too, that problem only gets worse. So I will build argv and the full environment before fork and call execve. The new args parameter goes last, defaulting to empty, so existing call sites are unaffected.

The environment built before fork must keep the current semantics. DISPLAY is dropped unless env sets it, "NAME" removes a variable, and "NAME=value" replaces any inherited one. The string vectors have to outlive fork, since the pointers refer into them. Tests should pin down that arguments reach the child in order and that "NAME" removal still works. They should also check that DISPLAY is absent by default but passes through when env sets it.